When a riddle file begins with two byte-order marks, the second one silently disappears on reading. The file then changes when it is written back behind a single mark. A second mark should be kept as text (U+FEFF) in both UTF-8 and UTF-16 files, so that reading and rewriting a file leaves it unchanged.

Right now decode() checks for a UTF-16 mark (FF FE or FE FF) or a UTF-8 mark (EF BB BF) and slices it off itself. It then hands the rest to a QStringDecoder built with only Flag::Stateless. Without ConvertInitialBom, Qt's decoder treats a leading U+FEFF as a byte-order mark and drops it. So a second mark is lost, and a first line that begins with U+FEFF reads differently from the same text placed in the middle of a line. I could stop slicing and let Qt strip the one mark. But the slicing is what picks the UTF-16 byte order and spots the UTF-8 mark, so I keep it and add ConvertInitialBom to both decoders, sharing the flags in one constant. The Windows-1252 fallback after a failed UTF-8 decode probably needs a look too.

The header comment should now say that one mark is skipped and a second is text. Tests should cover a doubled UTF-8 mark and a doubled little-endian UTF-16 mark, each expecting the question to start with QChar(0xFEFF). The existing single-mark row should still give plain "Why?".